In the namespace list, the filter box and the per-namespace checkboxes are drawn with plain ImGui widgets. They don't match the toolkit's styled edit frames and checkboxes now used elsewhere, such as the pod list and settings. Make the namespace view look consistent with the rest of the app.

Right now NamespaceListView::show_toolbar draws the namespace filter with a bare ImGui::InputTextWithHint. show_namespaces draws each entry with ImGui::Checkbox, using the entry name as the label. Both get ImGui's default frame look rather than the toolkit's. The same move is happening across other views: the pod filter, the since text, the custom-columns fields and the settings proxy field. Each text input gets wrapped in a kit::EditFrameScope, and ImGui::Checkbox is replaced with kit::checkbox. This view should follow the same pattern so it doesn't stand out.

I'm keeping the scope as a small block around just the input call. That way the style change doesn't leak into kit::text_cursor() or ImGui::EndDisabled(). kit::text_cursor() likely relies on the last item, which the input still is once the scope closes. For the checkbox I keep PushID(row) and the return value as they are, so changed and changed_all_flag behave exactly as before. It's probably enough to check by eye that the filter still filters and that toggling the all-namespaces entry still sets changed_all_flag.